The anchor-mask limit and the dialog-folder lookup are each written out more than once. The morph controller, the rig persistence reader and the preset prompts each keep their own copy. I want one shared definition of each, so the copies cannot drift apart and the preset and rig dialogs always start in the same folder.

Today the morph controller and the chunk reader in persistence each define a private kAnchorBits. In both it is the OR of anchorBit for par_main_cutoff_hz, par_preFlt_A_hz and par_preFlt_B_hz, and both use it to mask point.anchorMask. The controller and the preset code also each have a dialogFolder. One takes a MorphController and the other a Korvel. Both do the same thing: return empty without a manager, otherwise the current folder, falling back to the default one. If someone adds an anchor parameter in only one place, imported rigs and stored chunks will disagree.

I'll put kAnchorMaskBits in the morph persistence header. I'll also declare dialogFolder there, taking a const PresetManager*, with a forward declaration of yarvo::PresetManager. Taking the manager rather than a controller or plugin keeps the header free of those types, so the preset code can call it too. Callers then pass plugin->presetManager(). The preset code will need to include the header.

A test should check that a null manager gives an empty string, that an empty current folder gives the default one, and that a mask with extra bits set is cut down to the three anchor bits on import.